The video windows have no way today to ask the room for a user's speaking and broadcast state or a channel's display name. They also cannot stop a video properly when they leave the cycle. The room should answer those questions while the main frame is alive, so each video window shows the right state. A window that stops cycling should stop its video and free its slot or leave the cycle list.

The main frame's constructor already registers itself as the video reception target with SetVideoReception(this). It also owns the conference manager and the screen share. But nothing gives the video windows a view of the room. The windows reach shared things through globals, so I'll give them one: a global g_pVideoWindowHost. It points to a host object that the frame owns and creates in its constructor, built from a reference to the frame. The host needs the frame's media channel lookup, so MediaControlOf has to become public. The layout manager needs a CompactWindow(slot) so that a window freed mid-layout closes its gap. I'm keeping the host as a separate object rather than making the frame implement one more interface. That keeps the window-facing surface small.

Lifetime is the edge case. In the destructor I clear the global only if it still points at our host, so a later frame's host is not cleared. The tests should pin down a few things. GetSpeakInfo should return the speaking and broadcast values per channel, and return false for an unknown id. FormatChannelName should give a name like "B-2". StopCycling(false) on a window that shows a video should stop reception and free the window. StopCycling(true) should take the window out of the cycle and stop the cycle.